The key-moments reads can't tell a track that simply has no moments from a store that failed to read. Both come back as "nothing", so the UI can't show an error when loading fails. Reads should report an empty result for an empty track, or for a project with no database yet, and a distinct failure when the store can't answer.

Today hasKeyMoments returns false both when the count query fails and when the count is zero. Inside it, a missing scalar is collapsed with value_or(0). getKeyMoments turns an empty list into nullopt, so an empty track looks the same as a read error. For a project with no database file, the read path probably fails or creates nothing, which also ends up as none. A view model loading moments therefore can't show "Failed to load key moments" versus the empty state.

I'll add a countKeyMoments that returns an optional count. It gives 0 when the track is empty or the database file doesn't exist yet, and none when the connection or the query fails. hasKeyMoments becomes a thin wrapper over that count. A private hasNoDatabaseYet check short-circuits both reads, so lookups still never create folders, and it returns false for ids that aren't safe. getKeyMoments stops mapping empty to nullopt. Tests should pin 0 and an empty list for an empty or absent store. They should pin none when key_moments is replaced by a view.